The R-file editor and the battle data editor each keep their own list widget for label/value lines. One has check boxes and the other does not, but otherwise they do the same job. I want a single shared list that both editors use, with checkable lines for the R-file editor and plain lines for the battle editor. The R-file editor's lines must still show each value lined up after its label, both on a full redraw and when a single line changes.

Today RecordEditor builds every line through its RCheckList: displayR calls m_list->lineText(name, value) for each entry in m_lines, and changeRitem does the same for one line before setLineText. So the list widget decides how a label and its value are laid out. The shared ColumnValueList replaces both RCheckList and BattleValueList, and it is chosen as Checkable or Plain at construction. It only holds lines and marks, so the layout of a record line now belongs to the record editor. That is also why the battle editor sets its own font on the list.

I am putting the layout in a small helper in the anonymous namespace instead of adding a formatting method to the shared list. The rule is specific to R records, and the battle list has no use for it. The helper measures the label with the list's fontMetrics() and divides the width by six. At 20 steps or fewer it pads with 2*(21−steps) spaces. Otherwise it adds nothing, so a label wider than the cutoff runs straight into its value with no separator. The check also stops the count from going negative. I pass m_list->fontMetrics() so the measurement follows whatever font the list actually uses.

The include moves to the shared list's header. The header's forward declaration, m_list, and checkList() switch type. The select-all, none and invert buttons switch to ColumnValueList::Mark. Tests should check that a full redraw and a single-line update give identical text for the same line. They should also check the padding at a few label widths, including one past the cutoff, and that checkable marks still work.